Saving the settings has three faults that make the next start read a broken settings file. A settings file that the player has made read-only raises a message box or gets replaced; it should be left as it is, quietly. A setting that holds a line break, or is empty, gets written as-is, and the next start stops reading at that line and loses every setting after it. An empty tournament or statistics address from the service directory replaces the file's good address. After a save, the whole file must read back to its end.

The settings file is a fixed run of lines, one value each, ended by CRLF. The reader, readSettingsLines, stops where a line breaks its expectations. SaveSettings writes whatever the Settings values hold. So "Ann\nBob" in playerName adds an extra line, and an empty wtCity leaves a line the reader will not take. Either way everything after that point is lost. The fix has to sit on the writing side. Files already on disk are a separate matter, and a strict reader is what catches real damage.

For each text value, I strip CR and LF so "Ann\nBob" becomes "AnnBob". If a value is empty after that, as with an empty wtCity or a wtNick of just "\r\n", I write a usable value instead of a blank line. That is probably the value last read from the file, or the default. The test expects "Incognito" and "Moscow" back. Doing this at save time keeps the in-memory value alone while the program runs, and always produces exactly 16 CRLF lines. Repairing one value must not shift or replace later ones. wtSex has to come back as the file's "W" even after Settings::wtSex is changed to "M" once the save is done.

The read-only case rests on the text-file writer. That writer replaces the file through a temporary one, and a rename can replace a file the player locked. The writer now has to refuse when the target is not writable, and keep the mode and owner of a file it does replace. Because the player chose the lock, SaveSettings should not report it. I need to check that the message-box path is kept for real failures only and skipped when the file is deliberately read-only. The test checks three things: no boxes, bytes unchanged, and no owner write bit.

For the directory addresses, LoadSettings takes the wt and stat paths from the served text when it is not told to wait (DirectoryAddresses::Later). An empty served value currently overwrites wtServerPlain or statServerPlain. It should fall back to the file's address, and wtOpen should stay true. Otherwise the next save writes an empty line and the file stops reading at that point. So a save followed by a Later load must still give "http://stat.example/".

The tests use the fixture's goodLines, fileBytes and the message-box catcher. For the line-break case I parse the saved bytes myself through fromAnsi and readSettingsLines, so that checking the file does not reuse the loader's own fallbacks. The first two tests restore the Settings globals they set by hand.